The statement-reading tests and the statement-building tests both carry rows for the common forms: measures only, no measure, a single level, descendants, and several dimensions across axes. The query's own tests already read and build these same forms, so the duplicates are noise, and every format tweak has to be made in several places. Trim these suites down to the cases only they can reach. Also make the test helper that renders a reading as text shorter.

In this file, `describe` turns a `StatementReading` into text so that data rows can compare against it. For each `DimensionSetForm` in an axis it uses a three-case switch on `kind`. That switch is verbose for what is only a choice of string. I plan to pull the enumerators in with `using enum DimensionSetForm::Kind` and write the choice as a nested conditional. AllMembers gives "all " plus the dimension key, Level gives "level " plus the level key, and anything else gives "desc " plus the dimension key and level key. The output stays exactly the same for the three kinds that exist. The one difference is that the last branch now catches any kind other than the first two, where the switch had no default. I think that is acceptable in a test helper, but the enum needs a look if it ever grows.

The data function has rows for "measures only", "no measure" and "each form". The query's tests probably cover these plain forms already, so I am dropping them here along with the now-unused `store` string. I am extending the comment to say so. The kept rows are "two axes" and the rest, which pin how Rows takes what it can, then Columns, then Slicers. The building tests get the same trim, keeping only the cases the query's actions cannot reach. What stays should still pin the overflow ordering and the edge cases around odd measure names.